A socket read with a time limit measures wall-clock time from its start. When the whole process pauses (a stop signal, a suspended machine), the peer is declared silent and the read fails, even though the peer was never really watched. A read's limit should count only the time this thread actually watched the peer.

Today `FillBuffer` records a `Clock::now()` start. `TimeLeftOrLastLook` subtracts the elapsed time from `aTimeout`, allows one last non-waiting look, and then `FillBuffer` reports `WSAETIMEDOUT`. That last look catches data that is already waiting. It does not help a peer that needs a moment after resume, because the pause has already used up its time. The QEV connection and the CLI command thread are moving to `TPeerWatch`, so the block socket should follow. It will wait in `TPeerWatch::Slice` pieces, so a stall shows up as one slice, and ask `LeftAt` how much time is left. When `FHeartbeatRate > 0`, the heartbeat already slices the wait, so the whole remaining time is passed through.

The catch is that `ReadPacket` calls `ExceptCheck` itself, so a slice that simply ran out would be raised as an error. I am splitting it into an unchecked read plus the check. A new `ReadSliceRanOut` clears a `WSAETIMEDOUT` and continues the loop, except on the final look or when the timeout is negative. `ReadTimeLeft` also reports the real time-out. The old `!FInterPacketTimeout` guard no longer gates the limit, so I still need to check the inter-packet callers. Tests should cover three cases. A read paused past its limit must still get data the peer sends after resume. A silent peer must still time out near `aTimeout`. A negative timeout must stay unbounded.